Kitchen code, such as bonus-level loading and order payment, asks the current player for the level number and bonus index. That ties the gameplay fields to player state. The player interface should keep only hints and ranks. The level number and bonus level should come from whoever starts the level, so fields can be tested without a player.

Today the players class implements `GetLevelNumber` and `GetBonusLevelIndex` as overrides of `ICurrentPlayer`. Kitchen code reaches them through `CurrentPlayer()`: `CHansvelGameField::LoadLevel` uses them to pick and read a bonus file, and `CZacaz::ComputePayment` uses the level number to price orders. Every fake player in tests has to stub them too.

I am taking both methods off the interface. In the players class they stay as ordinary public methods, next to `GetBonusKind`, with comments on what they return. Both keep const. The game screen already owns the players object, so it passes the level number and bonus index down. It reads the level or bonus file itself and calls `LoadBonusLevel(level, index, levelNumber)`. The field stores `m_levelNumber`, and `CShowZacazAction::Pay` passes it into `ComputePayment`. I am not keeping a global lookup with a default of 1, because that would keep the hidden dependency.

Edge case: a bonus field with index below 1 must reset, log, and return false. The fake players lose their stubs. The players test should check that `players->GetLevelNumber()` and `GetBonusLevelIndex()` match the table for each level number.